Clicking a curve to extract it costs more than it should. Each click labels every connected piece of the curve's colour across the whole working raster. That work is only needed when the clicked piece could be a marker. For an ordinary line, removing specks is enough. On large or busy pictures this makes single-click extraction feel slow. Extraction should skip the full labelling whenever the clicked piece cannot be a marker. Results must not change: specks are still rejected, huge pieces are still refused, and markers are still found.

Today extractCurve calls mapPieces on the whole plane and then hands the PieceMap to extractInPlanes. mapPieces probably runs connected components over everything and also clears the specks. From the map, extractInPlanes reads the seed's label and area to refuse a piece larger than the total divided by kMostOfTheRectangle, and findMarkers needs the map. The series finder, extractEverySeries, already builds its own map and should keep passing it in, so I am making the parameter a pointer. A null pointer means "map only if needed".

For the click path I plan a bounded flood fill, pieceThrough. It walks the 8-connected piece through the seed and stops once the area exceeds a limit, reporting the bounding box and whether the piece was complete. If the piece is incomplete at the "most" limit, the result is notACurve, as before. If its box fits kMaxMarkerSide / scale + 1 and its aspect ratio is within 3:1, I map the pieces, since it may be a marker. Otherwise I turn marker search off and run clearSpecks, a 5×5 box-filter count that zeroes pixels whose 5×5 window, the pixel itself included, holds at most kSpeckPixels of the colour. It can also erase a thin seed pixel, so I set the seed back to 255; the seed is known to be on a piece larger than a speck. kMaxMarkerSide moves into the header so the marker code, the series finder and this test share one value.

extractCurve currently checks whether the seed is still set after mapping removed specks. Instead it will check the curve pixel and then whether pieceThrough with limit kSpeckPixels completes, which means the piece is a speck. This probably matches what mapPieces removes, but it needs a look. Tests should cover a click on a speck (nothing there), a click on a huge fill (not a curve), a click on a marker series, and a click on a long line. The last two should give the same results as before.